The fuzz harness for placing templates into mail bodies misses several inputs that matter. It can give a rule only one marker phrase, although rules carry a list. Without a dictionary it cannot easily produce a byte order mark, invalid UTF-8, four-byte characters, a NUL inside a field or an HTML colour value. Its charset choices also leave out common alternative spellings. Long lines also cost too much: each pair of 0xFF bytes grows into a thousand bytes, so inputs become slow, and the length is always exactly a thousand. The harness should reach these cases cheaply and stay fast.

Right now `Split` reads two leading bytes for the switches and labels, then cuts the rest at NUL bytes into body, bottom, marker, search and replacement. `Expand` maps bytes 1 to 8 and 14 to 17 to fixed pieces, such as the boundary line and `&auml;`. It then replaces every occurrence of two 0xFF bytes with 1000 'x' characters, in a loop. `Rule` passes the single marker as a one-element vector to both `SetTextMarkers` and `SetHtmlMarkers`.

The single marker is the clearest gap, because the rule setters take a list and matching among several phrases never gets exercised. I'll keep one NUL-separated field for markers, since adding a field would shift every later one. I'll split that field at byte 0x1F. An input with no 0x1F still gives a list of one phrase, and an empty field still gives one empty phrase, which is what the old code did. Runs of 0x1F give empty phrases, and that is worth fuzzing rather than filtering out. `FuzzInput` gets a vector of markers in place of the string.

For the pieces, I want what UTF-8 handling finds hard: a BOM (EF BB BF), a surrogate encoded as three bytes, which is never valid UTF-8, and a four-byte character that becomes two UTF-16 code units. I also want "color=#", probably near what HTML placing parses, and a lone NUL. NUL needs its own piece because raw NUL already separates the fields. I'll use bytes 18, 19 and 24 to 26 and skip 20 to 23 for now. The header comment must name the new ranges.

In the charset table I'll drop "windows-1252" and "utf-16" and put "ascii" and "utf8" in their place. Alternative spellings of names that probably get recognised seem more useful than a charset the code likely treats as unknown anyway, and "x-unknown" already covers that case. This choice still needs a check against how charsets are actually resolved.

For long lines I'll expand only the first 0xFF 0xFF mark. One line already reaches the long-line paths, and more lines just make every pass slower. The byte after the mark picks the length, modulo 16, so the length runs from 990 to 1005 and lands on both sides of a thousand without having to be exactly right. That byte is consumed along with the mark. The edge case is a mark at the very end of the text. With no following byte the length falls back to 1000, and `std::min(3, size - at)` keeps the replacement inside the string. That needs `<algorithm>`. This does change what existing corpus entries mean, both where a mark is followed by a byte that used to stay in the text and where several marks used to expand. Seeds probably deserve a look, but no harm comes of it beyond a shifted meaning.

The harness's own check of equal results and equal replacement counts across the two paths stays as it is. Worth pinning down with a few hand-made inputs: a marker field with 0x1F yields several phrases and an empty one, a trailing mark gives exactly 1000 bytes, a mark followed by byte 37 gives 995, and a second mark stays literal. Piece 26 should also produce a real NUL in the body rather than ending the field.